When an upload fails because the server refuses to rename the new page onto its name, the window claims that a leftover aside file from an earlier upload still lies on the server and must be deleted first. It says this even when the server's listing never showed that file, so the claim can be false and could send the user hunting for a file that is not there. The message should state the leftover as a fact only when the server actually showed it. Otherwise it should present it as a possibility.

Today the page tracks the aside name with a single bool, m_asideFree. It is set true when the stand reports the aside as Missing or when the earlier removal is done(). It is false otherwise, and false is also its default. When the rename onto the page's name is refused and m_leftAside is empty, a false m_asideFree adds "liegt auf dem Server noch %1 …" to the refusal. The bool merges two different cases: the listing showed a leftover at the aside name, or the listing said nothing we can trust. That happens, for example, with a server whose listing fields come out blank, or when nothing was learned before the page was put. Both cases produce the same confident sentence.

I could add a second bool alongside, but the stand already carries a Presence for the aside. So I replace the bool with m_asideBefore of that type, defaulting to Untold. Where the code set m_asideFree, it now stores Missing when the aside was missing or done(), and otherwise stand.aside itself. The later path that set it true after done() now sets Missing. The refusal is still added whenever the value is not Missing and m_leftAside is empty, so it appears in exactly the same cases as before. Only the verb changes: "liegt" for There, "liegt womöglich" for Untold. That turns the format string into two placeholders, and the comments on the member and the refusal need updating.

For tests, the existing case with a server that does not show the leftover now expects the "liegt womöglich" wording. A new case should cover a server with a blank-in-group listing that refuses every rename. It should check that the label ends with the hedged sentence and that yesterday's page is still on the server.